Figure fields (prices, quantities, money amounts) get their decimal typing rules and the refill-when-emptied behaviour in several different ways across the app. Some screens use a documents helper, and others wire it up by hand. There should be one shared way to set up such a field, so every screen behaves the same and the setup cannot drift.

Today DecimalText::makeFigure sets a TypingValidator (Decimal or SignedDecimal, no length cap) and calls refillWhenEmpty. Several places depend on it: the document entry form, the line editor, the stock dialog fields, the entry dialog and a test. ProductForm and ChangeCalculatorWindow do the same two steps inline. The calculator needs the validator object to call setWholeDigits, and makeFigure returns void, so it cannot use the helper. That is probably why the duplication exists. A widgets-level concern also lives in the documents code.

I'll make this a static factory on TypingValidator, next to the class it configures. It takes the QLineEdit, allowSign and a fill defaulting to "0", and it returns the validator so callers can tune it further. The header only needs a forward declaration of QLineEdit. The implementation includes refill_when_empty. All callers switch to the factory and drop includes they no longer need, and makeFigure goes away. ProductForm passed no fill before, so its call should keep the default. A test should check that "", "-", ".", "-." are accepted while typing, that a minus is refused when the sign is not allowed, and that an emptied field refills with the fill text.